Updating a zip with many small files is slower than it should be when files are compressed ahead on worker threads. The pass's own thread, which opens, writes and reports every file, competes with the workers for cores and for the lock, so the workers end up waiting on it. Small-file updates should run faster. The writer's setup for deflating an entry on its own thread should be the same at every point where it happens.

In the entry writer, two places set up deflating on the calling thread. DeflateLoop does it when there is no usable ahead claim, and ResumeHere does it after dropping a claim partway through. Both resize input_ to size_ clamped between 1 and blockSize_, so a small source gets no block-sized buffer, and both point deflater_ at the engine's deflater for entry_.CompressionMode. The lines are copied word for word. Only DeflateLoop carries the comment about small sources. As the ahead path is reworked, the two copies could drift apart.

I will move that setup into one private member, DeflateHere, declared in the header with a note on what it prepares, and call it from both places. Behaviour stays the same. ResumeHere still resets and clears ahead_ first and then rewinds the source. DeflateLoop still writes the encryption header after the setup.

The larger work is elsewhere. TZACompressAhead's Wake wakes one worker per freed job instead of all of them, and wakes all only when more than a level-9 buffer's worth is freed. Take wakes every worker before it waits, in case a wake went to the wrong one. The update pass by default uses one worker fewer than the cores when there are more than two.

Tests should cover two cases. First, a resumed entry must still produce the same stream as one deflated here from the start, including a source smaller than a block. Second, an update over many tiny files must finish without a worker stalling.